When a kit is being applied from a case popover's rows, the row for that kit gives no sign that anything is happening. Its right end keeps showing "Ready" or its note until the work finishes. The row belonging to the kit that is currently being set up should show a small busy indicator in place of that mark while the work runs, so users can see their click took effect.

Today CaseRow paints its right-end mark from markText(), which returns "Ready" or the note depending on m_ready, and it has no notion of busy. A row also doesn't know which kit it stands for, so the popover can't match it against the gallery's kitBusy(). I'll give the row a kit id and a busy flag. While busy, markText() returns nothing, and a PhyllotaxisSpinner child sits at the right edge inside the padding, vertically centred. In paintEvent the spinner's width plus spacing is taken off `right`, so the mark and the text don't run under it. I'm using a real child widget rather than painting the spinner myself because the spinner animates on its own. It has to be transparent to mouse events so the button still takes clicks, and it has to be repositioned in resizeEvent. I create it lazily so that idle rows don't each hold one.

Elsewhere, HomeKits needs a pass that walks the popover content's CaseRows and sets busy where the kit id is non-empty and equals the busy id. That pass should run on kitBusyChanged and whenever the popover is (re)built. Whoever builds the rows still has to call setKitID; I need to check that. Tests should pin down that markText() is empty while busy and comes back afterwards, that the spinner's visibility follows setBusy, and that a row with an empty id never shows as busy.